The yes/no flags on a booking (EU, third country, car) are plain integers that tests set to the stored codes 1 and 2. Nothing stops an invalid value. Bookings should carry a proper yes/no value instead. Test helpers need to keep working with the old 1/2 arguments.

Right now the report test helper `book` takes the flags as ints, with 2 as the default for `eu`, `dritt` and `kfz`. It assigns them straight to `d.istEU`, `d.istDrittland` and `d.istKFZ`, then posts through `Buchungen::buchen(*dm, d)`. The booking code is moving away from the data set with `fillRow`. It now writes through explicit SQL parameters, and it turns each flag into the stored value with `gespeichert`. The fields are therefore a `JaNein` type now, and an int no longer assigns to them.

Rewriting every call site to pass `JaNein::Ja` or `JaNein::Nein` would mean many edits. I keep the int signature and convert at the boundary with `jaNeinAus`, as the other test helpers already do. I also switch the posting to the fixture's `buche`, which the other tests use now. The tests should still show that 1 maps to Ja and 2 to Nein through the whole report output.